Creating the demo jail database accepts any scale and an empty file name with no complaint. A huge or negative scale, or a blank name, should be refused up front with a clear message. Work folders left behind by killed runs also pile up next to the target. They should be cleaned away automatically, and the header should document both behaviours.

Right now the header documents only two failures as EDemoDatabaseError: the file already exists, or its folder does not. Scale is described as a multiplier where 0 means a small jail, but nothing bounds it, so a negative or absurd value goes straight into the build. The work folder is a QTemporaryDir named after the target. A process that gets killed never cleans it up, so stale dot-folders accumulate beside the file. I'm adding a MaxScale constant of 20 on TDemoDatabaseOptions, with a comment saying scale 1 is roughly a 30 MB county jail. Callers and messages can then refer to the limit by name instead of repeating a magic number.

In the implementation, CreateDemoDatabase rejects a name that is empty after trimming and a scale outside 0 to MaxScale. Both checks run before any filesystem work. A new work-folder helper takes over from QTemporaryDir and removes leftovers from earlier runs. The header comment has to list all of these conditions. Tests should cover scale −1 and MaxScale+1 being rejected, 0 and MaxScale being accepted, a blank name being refused, and a stale work folder disappearing after a run.